The lease chart form and the stock chart form each repeat the same steps for drawing a pie chart: read the slices, handle a database error, handle an empty result, then show the chart. This should live in one place, so the forms stay consistent and new chart forms don't copy it again.

Right now TLeaseCharFm::Draw calls Charts::leaseSlices inside a try block. On Db::DbError it hides Chart1, clears Series1 and shows Msg::error with "租赁数据读取失败！", a newline and e.message(). On an empty result it hides and clears the same way, then calls ChartLook::tellNoData. Otherwise it shows the chart and calls ChartLook::showSlices. TQStoreCharFm::Draw does the same with stockSlices and "库存数据读取失败！". I want one helper in ChartLook that takes the window, the view, the series, a callable that reads the slices, and the failure text. ChartLook then needs data/Db.h, and its header needs <functional>. Once that is done, the forms can drop their Db.h and MessageBox.h includes.

I pass the read as a callable rather than a finished list, so the exception is still thrown inside the helper's try. For the lease form I copy the two dates into locals before the lambda, and the lambda captures them along with grouping. The failure text is passed without its trailing newline, because the helper adds the newline itself. A test should check three things: the error message text is unchanged, an empty result hides the view and clears the series, and a non-empty result shows the slices.